The link check run shows its user-facing text as fixed Japanese string literals: the progress dialog's cancel label, the running "checked / total, dead links" count, and the error shown when the check results cannot be saved to history. None of this text goes through Qt's translation system, so lupdate cannot pick it up and the strings cannot be translated. The link check's messages should become translatable like the rest of the application's, without changing what Japanese users see today.

Today the link check code builds its texts with QStringLiteral. In record(), the failure from LinkStore::recordChecks is reported by concatenating the literal "ﾁｪｯｸ結果を記録できませんでした: " with the error. In run(), the QProgressDialog gets "中止" as its cancel text, and the LinkCheck::progress slot formats "%1 / %2　ﾘﾝｸ切れ %3" with three chained integer arg() calls. The code lives in free functions in a nested anonymous namespace inside LinkCheckRun, not in a QObject, so there is no tr() to call.

I give this file a small struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS under the LinkCheckRun context. That macro needs QCoreApplication. Other modules probably get the same treatment in this pass, each with its own context, so this choice fits them. Calling QCoreApplication::translate with the context typed out at every call is the alternative, and it repeats the context string each time. For the error message I move the appended text into a %1 placeholder inside the translatable string. Translators then see the whole sentence and can put the error wherever their language needs it. For the progress label I replace the chained arg() calls with a single multi-argument arg() taking QString::number of each value. One call fills all the placeholders at once, so a substituted value is never itself scanned for markers, and a translator can reorder %1–%3 freely. The full-width space stays inside the source string.

The Japanese source strings stay the same, so with no translation loaded the output should match today's. A check should confirm that the progress label still reads like "3 / 10　ﾘﾝｸ切れ 1". It should also confirm that the recording error still ends with the error text, and that lupdate now extracts the three strings under LinkCheckRun.